The record-manager error box and the handling of damaged amounts currently sit in qxabase/messages.h, alongside message texts, captions and wait windows. Callers that only want error reporting must pull in the whole messages header. These should live in their own header, and the umbrella header's guide should reflect the split.

This file looks like an umbrella header. Its opening comment maps each qxabase header to what it provides, and it then includes them all. Today the comment lists messages.h as covering messages and texts by number, captions, the record-manager error box and wait windows. Once the error box and the damaged-amount reporting move into qxabase/record_errors.h, that description goes stale. Also, anyone relying on this umbrella would lose those declarations unless it includes the new header. So I'll narrow the messages.h entry to messages, captions and wait windows, add a record_errors.h entry, and include it right after messages.h so existing users keep building.

I'm keeping the umbrella inclusive rather than making its users opt in. That is probably what most callers expect. Many translation units that use the error box include messages.h directly, and they'll each need an explicit include of record_errors.h, both in the application code and in the tests. A clean build across everything is the real check. It should show that no caller still reaches the error box only through messages.h, and that record_errors.h compiles on its own, without messages.h.